The app cannot yet show a static evaluation of the current board from the point of view of the side to move. Users analysing a position want a quick "Evaluation=…" readout. It must work for both the bitboard engine's variants and the mailbox engine's variants, such as Russian and Pool. It must also give the score the right sign for whichever side moves.

The search output file currently only turns search info into rows for display. There is nothing that evaluates the position as it stands. Two engines back the variants. Bitboard variants, selected by IsBitboardVariant, take a TBitBoard64 and an eval function from VariantEngines[t]. The others go through the mailbox code on a TNewBoard. So I'll branch on the variant. For bitboards, I make sure init64masks has run, convert with BoardToBit64, and flip the position when Black is to move, since EvaluatePosition scores from White's side. I pass StageOf for the stage. For the mailbox path, I convert with BoardToNewBoard and let MailboxEval take the side directly. I format with ScoreText so the text matches how scores appear elsewhere.

The sign is the easy thing to get wrong, so the test should pin it down. With White a man up, the score must be positive for White to move and negative for Black to move. It should check one variant from each engine, Russian and Pool, and confirm the "Evaluation=" prefix.